The charts keep their own list of colour-scheme slots, a private enum of hard-coded index numbers in the chart header. These can drift from the application's shared colour scheme. The charts, and their tests, should use the shared scheme's named colour entries instead, so that a colour keeps the same meaning everywhere and a scheme change reaches the charts automatically.

Today the chart header declares `ChartColor`, with `CC_FRAME = 12`, `CC_RISE = 15`, `CC_SECONDARY = 28`, `CC_MA_FIRST = 33`, `CC_TECH_FIRST = 36` and others. These are bare numbers that only match the real scheme by coincidence and convention. I am dropping that enum. The header will include `core/ColorScheme.h` and `platform/ui/Style.h` and use the shared `COLOR_...` entries. The mapping is mostly name for name: `COLOR_RISE`, `COLOR_FALL`, `COLOR_AXIS_TEXT`, `COLOR_PRICE_LINE`, `COLOR_AVERAGE_LINE`. A few slots get clearer names: frame becomes `COLOR_CHART_FRAME`, flat becomes `COLOR_UNCHANGED`, auxiliary becomes `COLOR_CHART_AUXILIARY`, secondary becomes `COLOR_VOLUME`, and the MA and tech ranges become `COLOR_MA_FIRST` and `COLOR_TECH_FIRST`. The `ChartText::color` comment should now point at the scheme entries. Offsets like `COLOR_MA_FIRST + 1` still need the three lines in each range to be consecutive in the shared scheme, and I should check that. I should also confirm the `int` casts are no longer needed in the color loops.

Every use has to follow, in the views such as `CFSView` and in each test. In this test file only two expectations change: the time-share price-line pixel count and the K-line axis-text column check now name `COLOR_PRICE_LINE` and `COLOR_AXIS_TEXT`. The assertions stay the same. The pixel counts should pass unchanged, though that does not pin down that the drawn colours are unchanged.